When a team character's skill template is opened in the skill editor, the character's attribute bonuses (runes and headgear) do not come along. The editor shows no bonuses, and saving writes back only the template, so bonuses tried there are lost. The bonuses should open with the template, and saving should put changed ones back into the character.

Right now putIntoCharacter only copies document_->skillTemplate() into character.skillTemplate, and bonuses_ stays local to the editor. TeamEditor::openCharacterTemplate opens the window without passing any bonus. I want TeamEditor to collect the character's positive bonuses per attribute with characterBonus and hand them to the editor through a public setBonuses. That sets both bonuses_ and a snapshot, givenBonuses_, then rebuilds the panels. On save I write back only the attributes whose value differs from the snapshot, and then refresh the snapshot. That way, untouched bonuses keep whatever the items themselves carry.

The bonuses belong to the primary profession's attributes. So if the primary changes, I clear them with deleteAttributeBonuses and write every bonus fresh. The includes move from team.h to character_commands.h and team_character.h for these helpers. One gap I am leaving: an attribute the user brings down to zero is probably dropped from bonuses_, so it would not be cleared, and that needs a look. The test should set two bonuses on a character and change only one in the editor. After saving, it should check that the changed one holds its new value and the other is kept.